Exporting a multi-slice image as single-frame DICOM datasets gives every slice's dataset its own Pixel Data buffer. For large images this means many separate allocations that get zeroed and freed page by page, which is slow. Slices of one image should share memory instead. Each dataset must still keep the pixels as they were at export time, even if the source image later changes or is released.

Right now a single-frame writer's savePixelData calls storeSingleFramePixelData(*mem, slice), which copies the slice into a fresh value owned by the dataset. The cost is one allocation per slice. The fix is for buildDatasets to create one MemImage copy per image up front and hand it to each IOD. The base IOD class needs a setter, shareImageCopy, and a protected m_imageCopy member so writers can pass it on. If the copy is null, behaviour stays as it is today. It is null when the copy cannot be allocated (bad_alloc), when the samples are not integers, or when the image has no slices. I will pass the copy only when its descriptor matches the image's exactly.

Sharing the source image itself is not enough, because the image may be changed or freed before the datasets are saved. That is why the snapshot is a copy, and the stream over it holds a shared_ptr so the copy stays alive. A slice with an odd byte count still needs its own padded copy. The test should fill an Int16 image and a 3×3 UInt8 image, check whether each dataset's value is loaded, overwrite and release the source, then check the pixel bytes both in memory and in the saved files.